The save dialog treats any dot in a typed name as the start of an extension, so "Mr. Bass" is saved as "Mr.cvp" and quietly overwrites another patch. It also shows folders such as Vol.2 and Vol.3 both as "Vol". A new user with an empty User bank gets no clear way to make a first save. The dialog ignores the folder of the loaded patch. A folder delete that fails part way leaves rows for files that are already gone. Saving and deleting should keep what the user typed and never lose or hide work.

Today the save path treats everything after the last dot in a typed name as an extension and replaces it. The existing test pins this down: it expects "Lead.v2" to be saved as Lead.cvp. That looks neat until someone names a patch "Mr. Bass" or "Pad 2.0" and an unrelated Mr.cvp or Pad 2.cvp is overwritten without a word. The rule I want is narrower. Only a trailing patch extension is dropped, compared without regard to case, so "Lead.CVP" still lands on Lead.cvp. Everything else stays part of the name, so "Lead.v2" becomes Lead.v2.cvp. Typing the exact name of an existing patch should still overwrite it. The loaded patch name should then match the file name without its extension.

This changes the refused-name cases. "trail. .x" was refused because stripping ".x" left a name ending in a dot and a space. Under the new rule ".x" stays, so the name may no longer be refused for that reason. The case needs to end in ".cvp" so the stripped name still ends badly and is still refused. The refusal check probably has to run on the name after stripping, not before.

The same dot handling probably strips the folder rows in the save dialog too. Folder names have no extension, so Vol.2 and Vol.3 both show as "Vol", and the user can save into the wrong one. Folder rows should show the whole name. Patch rows in the browser should keep hiding their extension, so the row-text logic must tell the two kinds apart rather than drop the stripping everywhere.

An empty User bank is the first thing a new user meets. Pressing Save with no folder should write nothing, keep the dialog open, and show "Add a folder first: type its name below and press +." Focus should move to the folder field. Pressing Return there should create the folder, clear the message and the field so its hint shows again, and move focus to the name field, so the next Save goes into the new folder. Testing focus needs a real window on the desktop. I'll detach the OpenGL context so software painting works, and count light pixels to check that the hint comes back.

When the dialog opens, it should pick the folder of the loaded patch if that folder is inside User. For a Factory patch or one from elsewhere, it keeps the previous choice, or the first folder if there is none. A user folder called "Factory" must not be confused with the Factory bank. The test loads a Factory patch and expects the User folder named Factory to be chosen simply because it comes first.

Deleting a folder can stop part way, for example at a read-only sub-folder. In that case the dialog should stay open with "The folder could not be deleted.", and no deleted-listener call should be made. The lists should still refresh so that files already removed, such as Acid, do not linger as rows. I'll guard that test on whether read-only actually blocks deletion on the system and skip it otherwise. The tests should pin down exact file names, untouched bytes of bystander patches, message texts, focus, and row contents.